When an activity is being entered or changed and the user switches to the agenda, or double-clicks a day in it, the open activity window is simply hidden. Any half-typed value, and the editing itself, can then be lost. The activity being typed should stay intact behind the agenda, so the user can return and finish it.

Today `Agenda::activateStep` hides the "Attivita" window whenever "Attivita_Ricorrenti" is not visible. `GiornoSettimana_DblClick` hides a visible one before reopening it with `extDetail`. Hiding has side effects elsewhere. `IsEditing` checks `isVisible()` on the data controls, so a hidden window reads as not editing. A date box hidden that way treats the lost focus as leaving and reads what was typed. So a half-typed subject, time or day either gets read early or is dropped.

I want one shared way to clear the activity window out of the way that keeps an edit in progress where it is. Probably that means hiding it only when nothing is being typed. I'll use it in both Agenda spots and also in `VirtualDesktop::EditRow` and `Pratiche::activateStep`, rather than adding edit checks at each call site. `IsEditing` should use `isVisibleTo(window)`, and `DateBox::leaving` should treat a hidden frame window as not leaving. A test should type half a value, send the window away, come back, finish typing, and check that the stored row holds exactly the value meant.